Several single-line conditionals in the GTK window-state code put their body on the same line without braces. This breaks the project's brace style for control statements and makes later edits error-prone, since adding a second statement can silently fall outside the condition. Bring these conditionals in line with the style while keeping behaviour exactly as it is.

In screen_rects, the early return when gdk_display_get_default gives nullptr sits on the same line as its if with no braces. In apply_window_state, the gtk_window_move call guarded by state.x && state.y, the gtk_window_maximize guarded by state.maximized, and the gtk_window_fullscreen guarded by state.fullscreen are written the same way. Each one is legal, but a style checker probably flags them (something like a rule requiring braces around statement bodies). It is also the kind of code where a later added line ends up outside the guard. I wrap each body in braces on its own lines and change nothing else: the same conditions, the same order of calls, and the same early return of the empty vector.

I considered rewriting these as ternaries or folding the conditions together, but that risks changing semantics for no gain. Other files may need the same treatment, and the style tool's report is the thing to check for those. No new test is needed. Existing behaviour tests for apply_window_state and screen_rects should pass unchanged, and the style check should come back clean.